Loading a whole document through the fast reader for common documents only works for inputs up to a fixed size bound. Anything larger goes straight to expat. Below the bound, the loader first copies the entire input into one memory buffer, so memory use grows with the size of the document. The fast reader should be able to take documents of any size while holding only a bounded window of the input at a time. When it hands a document over, expat must still read that input from its first byte, so its errors and trees stay exactly its own.

Today `LoadTree`, for a whole read under `Readers::kAny`, asks `TriesCommonReader`. That test requires a positive size no greater than `sizes::kCommonReaderMaxInput`. On a yes, `ReadAll` copies the source into a `WholeInput` buffer of the announced size, and the source is dropped. `ReadCommon` then gets a `string_view` over that buffer. If the reader does not take the document, expat is started on `BytesSourceOf(bytes)` over the same buffer. The whole input therefore sits in memory for the entire parse, and the size cap exists to keep that buffer from growing without limit. That cap is also why large files never use the fast reader.

I want `ReadCommon` to read from the `ByteSource` itself, holding at most a `window` of bytes. That lets the size cap in `TriesCommonReader` go; a positive size under `kAny` is enough. The catch is the hand-over. Without a full copy, expat can no longer be pointed at a buffer, so it has to reread the source. I could keep a copy of everything read so far, but that brings back the unbounded memory. Reopening the input is not general either, because byte sources can be files or memory. So I am adding a `Rewind` to `ByteSource`, and the loader calls it before passing the source itself to `StartParse`.

`FileSource` seeks its reader to 0, if one is open, and resets `offset_`. `BytesSource` just resets `offset_`. A failed read leaves `source` partly consumed, as the header comment will say. The rewind happens in the same place for both the `taken == false` path and the caught `Error` path, so both are covered. One thing that still needs a look is whether the size and content of a file seen after rewinding match what the reader saw; after a seek that is probably fine.

The `window` parameter threads through `LoadTree` with a default of `sizes::kCommonReaderWindow`, so tests can use small windows. The test helper `Answer` gains the same parameter. In the reader, `CommonAdapter` works on an `InputWindow` and no longer on bytes. `Decoded` has to check that the span it cuts is still inside the window, and it fails instead of reading outside. A hashing wrapper keeps the source hash and size correct without a full buffer.

Tests should cover documents on either side of the window and of half the window, both in a file and in memory. A text up to half the window should be read wherever it falls. A text longer than the window should go to expat with the same result as an expat-only load. The tests should also confirm that the old size-bound test is replaced.